The graph view widget carries all of its own file output: writing the plot as PNG, JPG, BMP or PDF, and building the CSV export for strip charts, curve graphs and rectangle/cursor graphs. Because that logic sits inside the widget, none of it can be exercised or reused without a live view, and the widget file is crowded with formatting code unrelated to display. The goal is for image saving and CSV export to be usable and testable on their own, from the plot and the models alone, while the output files and on-screen read-outs stay exactly as they are now.

Right now `GraphView::saveImage` and `GraphView::exportCsv` do all the work inline. `saveImage` takes the suffix from the path and sizes the output at no less than 200 by 120 from the plot's current size. It writes through a `QSaveFile`. A "pdf" suffix goes through a `QPdfWriter` at 72 dpi with zero margins and a vectorized, non-caching `QCPPainter`. Everything else becomes a pixmap: JPG for "jpg"/"jpeg", BMP for "bmp", and PNG otherwise. A failed write calls `cancelWriting` so an earlier file survives. `exportCsv` builds one text buffer. For a strip chart it writes either the recorded history (record, local time, one column per trace) or the raw trace points padded with empty fields. For a graph with curves it merges every curve on x through a `std::map`, so the first y for a duplicate x wins. For a graph with only rectangles it lists the rectangles and the placed cursors. The helpers `Number`, `CsvField` and `LocalTime` live in the file's anonymous namespace.

None of this needs the widget. Apart from the `renderNow()` call, which is guarded by `host_->isVisible()`, the image path needs only the `QCustomPlot`. The CSV path needs only `stripModel_`, or `graph_` plus `cursorPlaced_`. Because the code hangs off `GraphView`, though, a test has to construct the whole view just to check a CSV. Making these helpers private statics would tidy things a little but would still tie them to the class. I'd rather move them to a separate unit of free functions. I plan to call it `graph_files.h`, with `SavePlotImage(plot, path)`, `ExportStripCsv(model, path)` and `ExportGraphCsv(graph, cursorPlaced, path)`. Each takes exactly the state it reads.

`renderNow()` stays in `saveImage`, because it depends on the host's visibility, which only the view knows. The cursor-placed flags have to be passed in explicitly. Right now the rectangle branch reads `cursorPlaced_[i]` for each index of `graph_.cursors`, and the free function must keep skipping unplaced cursors in the same way. `exportCsv` then comes down to picking between the strip and graph exporters on `strip_`.

The number and time formatting is also used by `readOut` and `stripReadOut` for tooltips. So it can't stay private to either file. I'll expose it from the new header as `NumberText` and `LocalTimeText` and switch both read-out functions to those names. The format must stay the same: 12 significant digits in 'g' form, and the "yyyy-MM-ddTHH:mm:ss.zzz" time string. `stripReadOut` takes `.mid(11)` of that string to show just the time of day, so any change there would quietly break the tooltip. `CsvField` only matters for CSV output and can stay internal to the new unit. Once the code moves, the widget file no longer needs `QDateTime`, `QFileInfo`, `QPdfWriter`, `QSaveFile`, `QTextStream` or `<map>`. Those includes go along with it.

The edge cases to carry over unchanged are these. CSV fields are quoted only when they contain a comma, a quote or a newline, and inner quotes are doubled. Fallback names are "x", "curve N" and "trace N" when titles are empty. For traces the column count comes from `h.traces` when history exists and from `numTraces` otherwise. Curves of unequal x/y length are cut to the shorter one. Rows where a curve has no value get empty cells. Only a byte count that matches the full UTF-8 buffer commits the file.

With the logic free of the widget, tests can pin it down directly. They should compare exact CSV text for a strip history, for raw traces of unequal length, for two curves with overlapping and duplicate x values, and for rectangles with a mix of placed and unplaced cursors. A field needing quotes should come out quoted correctly. A failed write should report false and leave any existing file untouched. For images, tests should check that the suffix picks the format and that a PDF is produced with the expected page size.